Restoring a saved session should decode stored pictures with the same decoder the rest of the plugin now uses for local pictures, not with JUCE's generic image loader. Otherwise images may decode differently depending on where they come from. Reading the payload of a thumbnail data URL should also follow the shared text rules instead of an ad hoc comma search.

Right now `setStateInformation` decodes each stored picture with `juce::ImageFileFormat::loadFrom`, and skips it when the result is invalid. The local-picture code now has its own decoder in PictureDecoding, and its tests compare that decoder against JUCE pixel by pixel. So a restored picture could differ from one added live, and the two paths should agree. I'll call `decodePicture` on the same bytes and size and keep the `isValid` skip as it is. In `getPictureBytes`, the data URL goes through `toRawUTF8` and a `strchr` for the comma. I'll take the base64 text from the shared `dataUrlPayload` helper in TextHelpers instead, and keep the fallback that re-encodes the image when decoding fails or gives no bytes.

One edge case needs care: a URL with no comma used to go straight to the fallback. Whatever `dataUrlPayload` returns for that case must fail to decode or decode empty. Tests should cover round-tripping state that holds pictures, and a thumbnail URL without a comma.